Several test suites still hand-roll try/catch blocks to read an error's message, because the shared test helper returns an empty string both when a call succeeds and when it throws with no text. Tests need a helper that separates "no error" from "an error", while suites that only compare against "" keep working unchanged.

Right now `teste::ErroDe` runs a callable and gives back the caught error's text, or "" when the call returns. The `EnviaRest` fixture helper and the acceptance-ordering test lean on that: they compare the result with "" or with an exact message. Other suites (ODBC connection, activity log, service naming) avoid it and write their own try/catch, probably because a bare string cannot say whether anything was thrown at all.

I'm turning `ErroDe` into something those suites can test for presence, like an optional, and keeping the old string-returning behaviour under `MensagemDe`. I prefer that to rewriting every string-style caller with `value_or("")`, which would be noise. So this file only switches to `MensagemDe`, and its assertions stay as they are. The edge case is an error thrown with an empty message, which the string form still reads as success. That is acceptable here, since these errors probably always carry text. The tests should pass exactly as before, with no change in what they check.